The library's program check and its icon-name list only recognise 32/64-bit PE files. Old 16-bit NE programs and icon libraries report as not a program and list no icon group names, even though their groups can be read. Both should cover NE files too, so callers can name and pick their icons.

Today pictrove_is_pe asks LibraryFile::IsPe, which calls HasPeSignature. That function checks for "MZ", then requires 4 bytes at e_lfanew that read "PE\0\0". In LibraryFile::Groups only groups whose source is GroupSourceKind::Pe become icon names. For passed-over groups the test is a language or a nonzero offsetField, and that misses NE groups. So an NE file reports 0 and gets no names. Adding a separate NE flag to the C API would be one option, but callers care about "a program with named icon groups". So I would widen and rename the function to pictrove_is_program, and document that an NE group's two fields are rnID and rnOffset.

The signature check should accept "NE" when only 2 bytes exist at e_lfanew. It should still require all 4 bytes for "PE\0\0". In the name callbacks, NE sources count alongside PE, including passed-over NE groups. The other callers of IsPe and HasPeSignature probably still need a look. A test should build an NE file with a string-named group and an ID-7 group and check: it is a program, there are two names, the second's name_field is 0x8007, the first has the high bit clear, and the group file size is 6+16+image. It should also check that a PE file is a program and that plain bytes are not.